A recording whose camcorder clock was damaged can claim to last hours when it really lasts seconds. Today that inflated duration drives the size estimate and the free-space check, so a batch gets refused for lack of room it does not need. Estimates should never trust a duration the file's size cannot support.

Right now both the estimate column and the space-shortfall check take the container's duration at face value. That is RowSeconds in the window and the seconds from StreamProbe in the batch check. A clip with a broken clock can claim 28,800 seconds even though it is a 2 s recording. EstimateResultBytes and EstimateIntermediateBytes scale with that duration, so the batch looks like it needs gigabytes. I want to cap the duration by what the file's bytes could hold at a rate below the lowest AVCHD rate: bytes × 8 / 1,000,000. A genuine recording is never shortened by this, and only absurd claims get clipped. That is better than trying to repair the clock, which would mean parsing the stream timestamps.

I'll take the minimum of the container duration and the byte bound. If file_size fails, for example because the file is missing, I keep the container value. Every place that estimates has to go through the new helper: ShowEstimates, SpaceShortfallOfBatch, and SpaceShortfallOf. The seconds become a double. The existing refusal test in ConversionTest relies on a huge probed duration, so it needs a sparse, very large source file to keep the bound from defeating it. The new test should pin down several things: the clipped value equals the byte bound, that bound is under 3 s, a short claim passes through unchanged, and a missing path returns its input.